The minimal-host example stops halfway today. It logs in, lists the user's views, finds the first audio track and prints its stream URL, but it never plays anything. That means it shows nothing of VornKit's playback or desktop-integration side. When VornKit is built with its libmpv player, the example should actually play a few seconds of the track. When a desktop session bus is available, it should also publish itself so that tools like `playerctl -p minimal_host` can see it. The exit status should reflect whether playback really happened. There should be an environment variable, MINIMAL_HOST_AUDIO, for picking the audio output, so the example can run silently on machines without sound.

Right now main() reads the credentials, asks the server for the user's views, takes the first audio track and prints its id, name and stream URL, then returns 0. The comment at the top even says that a player would hand that URL to its playback engine. The example never becomes that player. It checks the API path but nothing of MpvPlayer, RemoteControls or the MPRIS service, and those are what a real desktop host needs.

Not every build of VornKit has MpvPlayer, so everything new but the cstdlib include goes behind MINIMAL_HOST_HAVE_MPV. The new VornKit includes and the playback block both sit under that guard, and without it the program still ends after printing the stream URL. I build MpvPlayer::Options and let MINIMAL_HOST_AUDIO override audioOutput. The header comment records the default of "pulse" and says that "null" plays silently, which matters for headless CI. MPRIS needs a session bus. Calling MprisService::start with no bus would probably fail or stall, so I only try it when DBUS_SESSION_BUS_ADDRESS is set. I still check the returned pointer, because start can presumably return null. When it succeeds, I connect RemoteControls::initWithPlayer to the service's nowPlayingCenter and commandCenter and print the bus name. I keep the suffix "minimal_host" so the documented playerctl name matches.

The MediaItem is built the same way the favourites test builds one. It gets the stream URL, the track name, album and album artist as optionals, a null fourth optional, the server id, the track id and an entry id, and it is queued non-shuffled from position 0. Then I run the main RunLoop until getCurrentStreamPosition reaches 3000 ms, with a 30-second cap so a stalled stream cannot hang the example. After that I read the position, stop the player, print the milliseconds played, and return 1 if playback fell short of 3000. Exit status 1 already means "the server did not answer as expected", and a stream that will not play fits under that meaning. The cstdlib include is needed for getenv. The header comment has to describe the new behaviour and the environment variable.

A smoke test should run the example against the reference server with MINIMAL_HOST_AUDIO=null. It should expect exit 0 and a "played:" line of at least 3000 ms. It should also check that the output contains "published:" when a session bus is present and leaves it out when the bus is absent. In a build without mpv, the output should still end at the stream URL with status 0.